When the ground-truth reader turns a book's XHTML into blocks, two things disagree with what a reader sees. A list item's own marker (an element of class "marker", such as "2.") is counted as item text, though the flow keeps numbering apart. Character references like &apos;, &#160; or &#x263A; stay as raw text instead of their characters. Both skew the comparison against the rendered screen, so the scores are off.

At present `Unescape` knows only &amp;, &lt;, &gt; and &quot;. Anything else, including &apos; and numeric references, is copied one byte at a time, so the block text probably ends up holding the literal reference. I will add &apos; to the entity table. Numeric references will be decoded too: decimal or hex with x or X, only when a semicolon lies close after the ampersand, and only if the digits parse fully and the value is above zero and below 0x110000. The result is encoded as UTF-8 in one to four bytes, which needs `strtoul` and therefore <cstdlib>. A malformed reference such as one with no digits, bad digits or &#0; stays as plain text. I would rather do this than add a table of named entities.

In `AppendBookXhtmlBlocks` every text run between tags is appended to the current block, so the marker's "2." joins the li text. I'll keep a `markerDepth` and append text only while it is zero. When an element of class "marker" opens, the depth starts. It then has to follow the inline elements nested inside, such as the `<b>`, so the marker ends at its own close tag and not an inner one. The space after the marker is outside it and stays, so the item reads " item two". The test should pin that leading space, the nested inline marker, and the &apos;, &#160; and &#x263A; references as UTF-8 bytes. The header comment also needs to state that the marker is not read.